Closing the main window during "批量写参数" (the batch write) does not end the batch. Once the window closes, each wait ends at once, but the loop goes on and still sends requests for every remaining row to the device. The batch should stop as soon as the window closes. The row that was waiting is reported as failed with no response, and no further rows are sent.

N4Click walks the top-level rows of ListView1 by index, selecting and writing each in turn. Closing the main window sets State.AbortWait, and from then on any wait for the device's reply ends at once. The loop itself never looks at that flag. So after the close, the current write fails fast and the loop moves to the next row. Each following row still puts a request on the wire and fails just as fast. The user has closed the window, yet the device keeps getting writes for rows nobody can see the outcome of. The simplest fix is to check state.AbortWait at the top of each iteration and break. I prefer that to folding the abort into SetParam's return value, because the flag is already the shared signal that every wait honours, and the loop only needs to stop starting new rows. The check sits before the row is fetched. That means it also interacts cleanly with the existing path where a load during a wait replaces the rows.

The test uses a silent device and a fake clock ticking every 10 ms. The clock closes the window once the simulator has seen the chosen number of requests, both during the first row and during the third. It checks that AbortWait is set and that exactly the first N requests were sent. It also checks two memo lines per row written, the last one being "[参数设置失败，设备无响应！]". I also update the N4Click comment in the header to say the batch ends when the main window closes.